When a backup completes and the window reports "Cópia Atualizada", only the volume holding the destination's top gets flushed to disk. If another volume is mounted somewhere inside the destination folder, such as a USB stick under the backup folder, files copied onto it can still be sitting in memory when the run says it is done. Every volume the run actually wrote to should be flushed before the run reports success. If flushing any of them fails, the run should end with the usual error 57, "disk not ready". The top should still be flushed in that case.

Today, when the run is neither failed nor stopped, cmdCopy_Click calls FileSystem::get().flush(run.destination) once. That flush reaches only the device of the destination's top. copyEntry and copyLevel can write into directories that sit on other devices, either a file copied by copyBySize or a child directory made and marked as output. The promise in the comment, that the data is on the disk, therefore breaks as soon as a mount lies below the destination.

I'll have CopyRun record each volume written to. A wroteTo(destDir) call goes after each successful file copy and each directory made. It skips the destination's own device and any device already recorded, and keeps an opened handle to that directory. A flush() on CopyRun then flushes the destination and each recorded directory in turn. Each flush runs under resumeNext so that one failure does not skip the others. The results are combined, and if any flush was not confirmed, ErrDeviceIO is raised, which is presumably what surfaces as 57. I prefer this to flushing every mount found beneath the destination, because it would sync volumes the run never touched. Recording by device also keeps the list short when many files land on the same stick.

The test mounts a tmpfs at a "Stick" folder under the destination, skips if mounting isn't possible, and then checks that its st_dev differs from the top's. A fault hook records the device of each sync. With the stick's sync failing and without, the sorted list of synced devices must be exactly the top and the stick. Each is synced once, and the top still appears when the stick fails. The stick's file must be copied. The healthy case must end Completed, and the failing case must report error 57 with the Portuguese "disk not ready" box.